When a full buffer has to be written out during a bulk add, the add loop stops and waits for the write to finish before it encodes more records. Large batch ingests should be able to keep filling a second buffer while the earlier one is written. No write may still be running when Python code could fork, and no write may outlive the file it targets.

Today FlushBuffer writes the buffer out synchronously. The Python binding's MakeRoomFor calls it with the interpreter lock released whenever NeedsFlushFor says the next record won't fit, so every full buffer stalls the add loop. I want a second path, HandOverBuffer, that checks CheckOpen and then gives the buffer to the output's HandOver, which writes it on another thread. A Settle waits for that write. Either way a failure goes through Fail, so the writer ends up in the failed state. A handed-over write's error surfaces on the next writing call or on Settle, so callers must settle before returning to Python code that might fork. Single Add keeps flushing now. AddMany hands over and settles before it returns.

Abort also needs care. Closing or unlinking the file while a write on it is still pending would be wrong, so Abort settles first. It does so only when getpid() equals creator_, because in a forked child that thread does not exist. Tests should check that a write error during a handed-over flush comes back from the next call or from Settle. They should also check that aborting mid-batch leaves no write pending and removes the file it holds.